The test for a file sitting over an unreadable sector only puts damage in a small photo. Large files such as the disc's song can go from the image to their output file without the carver reading them, and the simulated worn drive may not reach those copies. So nothing shows that a bad sector in such a file is handled. The test should also damage one sector inside song.mp3. Both the photo and the song should come back under their own names, with zeros in place of the bad sector. Both should be listed in the summary of damaged files, and the report should carry the zero-filled run for each.

Today the test finds photo1.jpg in the image, marks the sector after its start (photo / 2048 + 1) as bad, and runs with one bad range. It then expects the summary line "with unreadable sectors (zeros) or cut short: 1" followed directly by the photo's path. It checks that IMG_0042.JPG has its second 2048 bytes zeroed, and that the report has a byte_run at file_offset 2048. All of that exercises a file the carver reads itself.

The damaged-drive shim only wrapped pread-style reads. A song long enough to be copied inside the kernel with copy_file_range or sendfile would pass its bad sector untouched, so the existing test cannot tell whether that path recovers. The shim is being taught to treat those in-kernel copies as reads of the image, and this test has to put a bad sector where only that path meets it. I pick song / 2048 + 9, the tenth sector of the song, which lands at byte 18432 in the file. That relies on the song starting on a sector boundary, as the photo case already does, and on the song being at least ten sectors long. The damage string takes a comma between ranges, so both go to DamagedDrive in one call. Whether the copy code falls back to per-sector reads when the kernel copy fails with EIO still needs a look.

With two damaged files, the order in the summary is not something I want to pin. So I check three things separately: the header with count 2, and each path indented by four spaces on its own line. The first check also guards against counting one file twice.

The content checks stay exact. The photo gets 2048 zeros from offset 2048. The song gets 2048 zeros from offset 9 × 2048, and the rest of the song matches the sample byte for byte. The report must hold a zero-fill byte_run for each file: offset 2048 for the photo and 18432 for the song, both of length 2048. A comment above the test says why the second file is there.